On high-density screens the toolbar buttons and image-list icons look blurry, because each 16×16 picture is simply enlarged. The icons should be drawn sharply at whatever size and pixel density the screen asks for, so the program looks crisp on modern displays.

Today ImageList builds each icon by wrapping the 16×16 pixmap from DrawPicture in a QIcon, and ToolBar::AddButton does the same with ImageListRef->Picture(imageKey). Qt can only scale that single bitmap up, so on a 2× display every button is a doubled or smoothed copy. The drawing code itself is vector-like QPainter work, so the real fix belongs in the pictures module. There I plan to split DrawPicture into a painter-taking form and back icons with a QIconEngine that re-renders on demand for each pixel size and mode, caching each result. The ImageList then asks for PictureIcon(k) rather than wrapping the pixmap, and the toolbar uses the list's Icon(imageKey), which keeps one icon per key.

The pictures_ vector still holds the 16×16 pixmaps for callers that want raw pictures, so that API stays. Disabled and selected modes need the style's generatedIconPixmap so they still look right. A test should paint a toolbar at densities 1 and 2 and check that the 2× result differs meaningfully from a plain enlargement of the 1× one.